The CMap parser ignores two parts of a CMap: the codespace ranges and the "usecmap" reference to a base CMap. Without the codespace, the decoder cannot tell how many bytes each code takes. Mixed-width encodings such as Shift-JIS style maps, with one- and two-byte codes side by side, therefore split text wrongly. Without the base name, an embedded CMap that only adds to a predefined one loses every mapping it inherits. The parser should record both in the order the CMap gives them. It must reject malformed codespace entries and stay bounded when input is hostile.

Right now the constructor loop in TvlPDCMapParser recognises the header keys (/Registry, /Ordering and the rest) and the cidrange, cidchar, bfrange and bfchar blocks. Everything else passes through. A begincodespacerange block is just walked over token by token, so its hex strings are never kept. "usecmap" is ignored as well. The map layer is moving to a chain of parsers, an embedded map followed by the predefined one it names, and to decoding that takes each code's length from the codespace. That needs the parser to expose both facts.

"usecmap" is a PostScript postfix operator, so the base name arrives as the token before it. I'll keep the previous token in the main loop and, on seeing "usecmap", take that token only if it is a name, meaning it starts with '/' and has more than one character. I'll store it without the slash. A bare "usecmap" with nothing before it leaves the name empty. I'll check "usecmap" first, ahead of the other branches, and update the previous token at the bottom of every pass. Doing this in the main loop is simpler than having a block reader look back.

For the codespace I'll add a reader modelled on ReadCodes. It reads low/high pairs until endcodespacerange or the end of input. A pair only counts if both ends are hex tokens of the same length with an even digit count between 2 and 8, so one to four bytes. Each byte pair has to decode through vl::HexDigitValue. A token like <XY> passes the bracket test but has bad digits, so it must be dropped too. Pairs of unequal length and five-byte codes are skipped, not cut down. The list stops growing at kMaxCodespaceRanges, 64, so a huge block cannot use unbounded memory. Because the length check is evaluated only after the hex-token test, the digit count derived from a short token is never acted on.

The header needs the range struct, the two accessors, the limit and the fields. The map code then builds its chain and takes its codespace from the first parser that has one. A parser test should feed a mix of good and bad pairs and check that exactly three survive, in order, with the right bytes. It should also pin the cap by feeding 1000 pairs and confirm that a lone "usecmap" gives an empty name.